The mouse-driven shell test that walks from entity through expediente, programa and proyecto to the signature no longer compiles. The expediente selection tree in frmSelExp now exposes a model-based view, not an item-based tree widget, so the test cannot reach the leaf node anymore. The test needs to drill down to the first leaf again and click it with the mouse, so that end-to-end coverage is restored.

The test opens the expediente selector through the mnuArch, mnuExp and mnuSelExp menus. It takes the tree from selExp->expTodos()->Arbol() and walks down the first child of each level until it reaches a leaf. It expands each node on the way, scrolls to the leaf, clicks the centre of the leaf's visual rectangle, and then presses cmdAceptar. That walk uses the item API: topLevelItem, childCount, setExpanded, child, scrollToItem and visualItemRect. Arbol() now returns a QTreeView, so none of those calls exist. The include also has to switch from QTreeWidget to QTreeView.

I plan to keep the same first-child descent and express it through the model. The walk starts at model()->index(0, 0) and moves down to index(0, 0, nodo) while the node is valid and hasChildren says it has children. Each level is expanded with arbol->expand, and then I use scrollTo and visualRect for the click. I prefer this to reaching into a concrete model class because it depends only on QAbstractItemModel. If the model loads children lazily, hasChildren should still report them. However, index(0, 0, nodo) may return an invalid index before the fetch happens. I still need to check that the model fills in children on expand or on index creation. The null check becomes isValid(). The test still pins down that the clicked leaf leads to DatSolic().CodExp() equalling EXP.